The "Record:" status line always uses plural nouns, so a store with a single run or a single check reads "1 runs" or "1 checks". Counts of exactly one should read in the singular ("1 run", "1 check"), while other counts keep the plural.

Right now DescribeTarget builds the "Record:" line by appending std::to_string of history.runs().size() and history.checks().size() to the fixed words " runs" and " checks". Whenever either count is one, the output is ungrammatical. The byte count in the same line also has a fixed " bytes" suffix, but I'm only asked about runs and checks, so I'll leave it as it is.

Instead of inlining two ternaries in an already long concatenation, I'll add a small helper in the anonymous namespace. It takes the count plus the singular and plural words and returns the number, a space, and the word that fits. Only a count of exactly 1 picks the singular. Zero stays plural ("0 runs"), which is the usual English form. A test should cover a store with zero, one, and several runs and checks, and check the exact text, including the comma separators, which must not change.